When the fault handler runs in an AddressSanitizer build, it copies raw stack words for the report. That copy trips the sanitizer itself, because it reads poisoned redzones on the stack, so the crash report is lost. The stack dump should work in sanitized builds the same way it does in normal builds.

Inside capture, once rsp lies between stackLow and stackHigh, I copy up to kReportedStackWords words from rsp into capturedStack with std::memcpy. Under ASan, memcpy is intercepted and range-checked. The stack above rsp holds redzones around locals, so the copy is flagged as a bad read. That happens inside the signal handler, and it wrecks the very report I'm trying to produce. The reachedStackBottom logic and the word count are fine, and they stay as they are.

A suppression file doesn't fit, and neither does turning ASan off for the whole of capture. I'd rather keep the sanitizer on for the rest of the handler. So I pull the raw read into a small function marked no_sanitize_address. It copies word by word through a volatile pointer, so the compiler can't fold the loop back into an intercepted memcpy. The count is already clamped to what is available, so it can't read past stackHigh. The fault tests should run cleanly under ASan, including the new one where the fault happens in an event handler. They should still log the access violation exactly once.